The settings (label format, grid and auto-save toggles, the recorded program folder Path and the declined folder DeclinedPath) live in process-wide globals. Because of this, the file-association check and its tests reach into shared mutable state. The test fixture has to save those globals and restore them around every test, and a stray write in one test can leak into the next. I want the association check to work on the settings it is handed, with Path and DeclinedPath still recorded and saved as before. Tests should then own their own settings value rather than patching globals.

Today CheckFileAssociations takes only the program path, the yes/no callback and an optional error string. It reads and writes the global Path and DeclinedPath. ProgramFolderChanged compares the program folder against that same global Path. In the file-association test fixture, SetUp stores the globals in savedPath_ and savedDeclined_ and clears them, and TearDown puts them back. One test clears DeclinedPath, calls LoadSettings() for its side effect of refilling the globals, and then checks DeclinedPath. All of this exists only because the settings are ambient state.

The settings tests and the bad-input tests are moving the same way. LoadSettings now returns a TSettings, SaveSettings takes one, and the label format and ShowGrids are reached through the items object. So this file has to follow the new shape. The header now declares CheckFileAssociations(appPath, TSettings &settings, ask, error) and ProgramFolderChanged(appPath, recordedPath), and it includes the settings header. The settings argument is a non-const reference on purpose. A Yes writes the folder into settings.Path, a No writes it into settings.DeclinedPath, and the header comment says both are saved at once. The caller therefore sees the updated values and the file on disk matches. I considered returning a new TSettings instead, but the function already returns a bool for success. An in/out reference keeps that, and it also mirrors how the caller will hold one settings object for the session.

For the fixture, I drop the save and restore of the globals and give it a TSettings settings_ member. Each test gets a fresh default value, so the SetUp clearing is no longer needed. The XDG_CONFIG_HOME and XDG_DATA_HOME redirection stays, since the association files and the settings file still live on disk. The Check helper passes settings_ through. The assertions switch from Path and DeclinedPath to settings_.Path and settings_.DeclinedPath.

The persistence test needs care. Previously it cleared DeclinedPath and called LoadSettings() to prove that the refusal survives a run that does not end cleanly. Now settings_ = LoadSettings() does the same job, replacing the in-memory value wholesale with what was written at the No. That is a slightly stronger test, because nothing in memory can mask a missing save. The test that simulates the program having been elsewhere still clears settings_.DeclinedPath directly. The test that exercises a failed write also passes settings_ as the new argument.

Edge cases stay the same. A No followed by repeated starts in the same folder asks nothing. A move to another folder asks the first question again when the types are not bound, or the relocation question when they are. A Yes clears DeclinedPath. Path keeps its trailing slash, since ProgramFolder includes the last "/". The relocation No must leave Path at the old folder, which the tests check.

What the tests should pin down: settings_.Path and settings_.DeclinedPath change exactly as the questions are answered. The reloaded settings carry DeclinedPath across runs. A failed registration still returns false with the file named in the error. Elsewhere, the main program's call site probably needs to pass its own settings object, and any remaining users of the globals need a look.